The chart appearance dialog only works with the main window: it takes the whole main form and reaches into it for the chart, the settings store and the prompts. It should run with just what it uses, so it can be opened and tested without building the main window.

Right now TChartConfigForm takes a TMainForm& and keeps it as main_. FormCreate reads line width and colours from main_.Chart(), and ChartFormApplyButtonClick writes them back to that chart. It stores LW, LC and BC through main_.Store() and runs its chart, store and prompt work inside main_.ErrorGuard and main_.Prompts(). The main form is also the QDialog parent. So the dialog depends on all of TMainForm even though it uses only three parts of it. I'll pass those three in directly: an Operator for ErrorGuard and Prompts, the TrendChart, and the Settings, plus an optional QWidget parent. That matches what I'm doing for TSkinsForm, TSampleForm and TExportForm.

Handing over the whole main form behind a narrower interface would still tie the dialog to the window. The header can forward-declare Operator, Settings and TrendChart. The cpp then includes files/Settings.h, ui/Operator.h and ui/TrendChart.h instead of app/MainForm.h and app/TrendChart.h. Whoever builds the dialog has to change too, and that call site still needs a look.

The hidden-curve check must still refuse to apply or store anything. A test with a stand-alone chart and settings should pin down three things. The dialog starts from the chart's current values. A valid "Aplicar" updates the chart and writes LW, LC and BC. A line colour that cannot be seen on the background leaves both the chart and the settings unchanged.